Answering incoming CONTROL requests costs too much when a peer floods the connection. Every message is fully parsed as JSON to read its header. Every log line converts the clock to local time, which consults the time zone data. Every response is re-serialized from scratch. The responses and log lines must stay byte-for-byte the same, but the per-message cost should drop substantially.

Today onMessageReceived builds the log prefix with QTime::currentTime() for every line. It parses the whole message with QJsonDocument just to read messageType, messageName and messageId. It then walks an if-chain of four names and calls sendControlResponse with a freshly built response name, which serializes the full envelope each time. I want the header class to support a cheaper path. A logTimeOfDay() helper caches the formatted time in m_logTime and recomputes it only when the epoch second in m_logSecond changes. sendControlResponse takes an index into a table of the four request/response pairs instead of a QString.

The writer sorts keys, so messageId always comes first in the envelope and only its digits vary. That means I can keep each response's bytes after the id in m_responseTails, an array of four, and prepend the prefix plus the id. The cached tails must be cleared whenever the status, error code or error text changes, or stale payloads go out. A test should change each setting in turn and check that the very next responses of two different names carry the new payload.